When a grid is given colour tones and drawn flat, button cells do not follow those tones. A button should take its face and caption colour from the tone that matches its state. A normal button uses the Background tone, a pushed button uses Selected, and a button in a cell that cannot be edited uses Disabled. Without this, themed grids show buttons that clash with the rest of the grid. I also want a test that draws a button in each of these states and checks its face and caption colours.

The flat button painting probably still uses fixed system-style colours, or colours taken only from the cell, rather than the grid's TColorTones. So a grid themed through SetColorTones draws every other element in its palette and leaves buttons in the default look. Each tone triple is brush, border and text. The fix is to choose the tone from the button's state and use its brush for the face, its border for the frame and its text colour for the caption. Selected applies when PushButton has set the cell down. Disabled applies when OnCanEditCell refuses editing. Otherwise the button uses Background. Hover and Foreground may matter later, but I leave them out of the check for now.

Precedence needs care. My ordering is that a button that cannot be edited draws as disabled, whatever the push state. In the test I release the button before forbidding edits, so that case does not depend on the ordering. The button must be drawn flat. The path that draws non-flat, themed buttons should probably stay as it is, and I still need to confirm which flag makes a grid flat here.

The test gives the Background, Selected and Disabled tones distinct brush and text colours so the states cannot be confused. It steps through normal, pushed and disabled with one Draw per state. It pins the face colour exactly at a pixel inside the button, away from the caption. The caption is anti-aliased, so exact matches are unreliable. Instead I count pixels in the button bounds whose summed RGB distance from the tone's text colour is under 60, and require more than three. That needs std::abs, so the test file must include <cstdlib>.